Two statements in GridRowsModel run past the project's line-length limit and do not match how the formatter lays out long calls: the headerDataChanged forwarding connect in setSourceModel and the dataChanged emit in setZebra. They should be reformatted so the file is stable under the formatter, with behaviour unchanged.

In setSourceModel, the connect that forwards the source's headerDataChanged as the proxy's own signal puts the sender and the signal pointer on one line with the lambda wrapped below. In setZebra, the dataChanged emit over the whole grid with Qt::BackgroundRole sits on a single long line. Neither matches the layout the formatter wants, so running it over the file would produce unrelated noise in later edits. I am breaking the connect so that each argument gets its own line: source, the signal, the receiver, then the lambda. For the emit I keep all the arguments together on one indented continuation line after the opening parenthesis.

This is whitespace only. The lambda body, the rowCount() > 0 && columnCount() > 0 guard and the index range from index(0, 0) to index(rowCount() - 1, columnCount() - 1) stay exactly as they are. There is no behaviour to test, beyond the existing build and tests still passing and the formatter leaving these two statements alone.